The sample assets now ship colour palettes in the Paletten folder, alongside two new pixel-art parts: a team shirt and a beard. Nothing checks that these palettes actually fit the parts they are meant for. The sample-assets test should cover them. For each shipped palette, the part its family is drawn in should contain every colour of the family's drawn palette. Swapping to another palette of that family should recolour exactly those pixels, and it should bring nothing close to the black key colour. Without this, a palette that drifts from the drawn part would go unnoticed.

Today the sample-assets test walks the images in the Image folder. It checks each part's key-colour behaviour, and it knows which parts cover their whole area and which are pasted over the skin with black left out. The generator now draws a shirt03 from the team-red, trim and skin ramps and a beard03 from the hair ramp. A comment there says these ramps match, colour for colour and in order, the trikot-rot, besatz-weiss, haut-mittel and haar-braun palettes in assets/Paletten. The first fix is that shirt03 fills its whole area like the other shirts, so it belongs in the wholeArea list. Otherwise the existing black-pixel comparison would expect it to leave skin visible.

The larger need is a test that holds the palettes and the drawn parts together. I'll keep a small table of "drawn" palettes, one per family, each paired with the part it is drawn into. The family is the palette name's prefix before the first hyphen. For every .gpl file in the folder, the data function finds the one table entry whose name starts with that prefix and a hyphen, and it fails if no entry or more than one matches. A new palette dropped into the folder without a known family then fails loudly instead of being skipped. The data rows are driven by the folder contents rather than a fixed list, so adding trikot-blau.gpl automatically gets tested.

I could compare the palette files to the generator constants directly, but those live in the generator, not in the shipped data. Testing against the written bitmaps checks what users actually get. I'll build the swap with RampMap::make from the drawn palette to the row's palette. It returns a Result, and when the two palettes have different counts it fails with RampSizesDiffer. The QVERIFY2 reports that through errorText, which should give the German sentence about differing colour counts.

For the pixel checks, every colour of the drawn ramp must appear in the part. Otherwise the swap is partly untested and the comment's claim is false. The number of changed pixels must equal the number of pixels whose colour is in the ramp. That means every ramp pixel changes and nothing outside the ramp is touched. It also quietly requires the target palette to have no entry equal to its source colour. When the palette is the drawn one, nothing may change.

Because black is the key colour, a swap must not create new black pixels or colours near black. So leftOut from lintKeyColour must match before and after, and near must be zero for the swapped image. This matters most for the dark ends of the hair and red ramps.

Edge cases: the skin family is drawn into shirt03, not a head part, because the shirt carries the arms' skin. The haar family points at beard03. Reading failures on the drawn palette would show as a crash on value(). That's acceptable, since the drawn file is also a row of its own and must parse. Palette parse errors now report the palette's file and line, which helps when a shipped file breaks.